The V4L2 capture source builds the same format request in two places. Probing a format and setting it at stream start each fill in a v4l2_format by hand: capture type, width, height, pixel format and field. Each then checks on its own that the driver kept the pixel format. If the two copies drift apart, what was probed stops matching what is actually set when streaming starts. I want one definition of how a format request is made and judged. Probing and starting should keep behaving exactly as they do now.

Right now tryFormat and start each zero a v4l2_format and set type to V4L2_BUF_TYPE_VIDEO_CAPTURE. They fill in width, height and pixelformat, and set field to V4L2_FIELD_ANY. Then they call control with VIDIOC_TRY_FMT or VIDIOC_S_FMT and reject the result if the call fails or the driver swapped the pixel format. The only difference between them is the ioctl request and where the arguments come from: parameters in tryFormat, m_width, m_height and m_pixelFormat in start. After that check each does its own size validation. tryFormat has an exact mode and a kMaxSide bound, and start has the kMaxSide bound plus further conditions.

I'll pull the shared part into a private askFormat. It takes the request, pixel format, width and height, plus an out pointer for the driver's answer. It returns true only when control returns 0 and the pixel format comes back unchanged. The answer has to go out through a pointer because both callers go on to read the adjusted width and height. askFormat itself resets the struct, so callers can declare it without initialising it. I'm deliberately keeping the size checks in the callers rather than folding them in. They really do differ: exact versus bounded in tryFormat, and extra conditions in start. Merging them would mean a bundle of flags. The comment in start about EBUSY at this call or at REQBUFS stays where it is. The declaration goes in the header with a short note on what the two requests mean.

A test should pin down that behaviour doesn't change. A driver that changes pixelformat must fail both paths. A failing ioctl, such as EBUSY on S_FMT, must make start return false. Adjusted dimensions must still be checked exactly as before, both in exact mode and against kMaxSide.